Several entity and effect tests still call D3DX entry points that the game itself probably never uses: the left-handed orthographic projection builder, the frame lookup by name, and creating an effect from an in-memory text. This ties the platform D3DX layer to functions that exist only to serve tests. The tests should get these conveniences from shared test support instead, and effects should be built the way the program builds them, from a file on disk. Every test must keep checking exactly what it checks today, with the same pixels, frames and failure reasons.

Right now the drawing, picking and skinning fixtures build their projection with D3DXMatrixOrthoLH(&mProjection, 2, 2, 0.1f, 10), or with a far plane of 100 in the picking cases. They locate frames with D3DXFrameFind on Entity().m_apFrameRoot[0] or on a sibling further along the chain. Each ContainerOf helper wraps that lookup and returns nullptr when the frame is missing. The effect tests feed broken effect texts straight into D3DXCreateEffect together with strlen. None of these calls appears to be something the game needs. They stay in the platform layer only because tests reach for them, and I want to stop that.

I could drop each call and rewrite it inline in every test, but the projection and the frame search are each used in many files. Copying them around would spread small formulas that must stay exactly right. So I am putting both in one test-support header that every affected test file includes. The projection helper returns the matrix by value, so each call site becomes a plain assignment to mProjection and the existing D3DXMATRIX declarations stay as they are. D3DXMatrixIdentity and D3DXMatrixTranslation remain in the tests. I will still check whether the program uses them, but they are not part of this work.

The projection has to match what the tests currently get, element for element. The drawing test samples pixels at fixed normalized positions such as At(0.3f, -0.2f), and the picking tests turn viewport coordinates back into rays. Any change in scale or depth mapping would move hits or texels. The left-handed ortho form is 2/w and 2/h on the diagonal, 1/(zf-zn) for z, zn/(zn-zf) in _43, and 1 in _44. I will write exactly that.

The frame search needs the most care. D3DXFrameFind looks at the starting frame, its children and its siblings, and returns the first name match. BonesBindToTheFramesOfTheirOwnModule depends on this. It searches from pRoot for module 0's Bone1, and from pRoot->pFrameSibling->pFrameSibling for module 1's copy. Then it asserts the two pointers differ and that the second has iModuleIndex 1. If my search only walked children, or walked in a different order, it would find the wrong Bone1 or nothing at all. So the search will visit the frame itself, then its children, then its siblings, and stop at the first match. A miss has to return null, because ContainerOf depends on that. Frames with a null name must be skipped, not compared.

For the effect tests I am replacing D3DXCreateEffect with a small local helper. It writes the text into a temporary directory from the test support and loads it with D3DXCreateEffectFromFileA, the way the program reads its effects. Opening the stream in binary keeps the text byte for byte. The broken-text cases must still fail with E_FAIL, still leave the effect pointer null, and still return an error buffer that contains the expected reason. Every file that switches over needs the new include. The file-based helper also needs the fstream header and the test-support header that provides the temporary directory.

As for tests, the existing ones are the main check. The pixel assertions in the textured-mesh and skinned-bone test and the fade and hidden-frame checks should all pass unchanged. So should the picking hits and the module-binding pointer equalities. I would also like a direct check that the projection helper produces the expected elements for a sample width, height and depth range. I want another that the frame search finds a frame that sits only on a sibling branch, and returns null for a missing name.